Entities in the mini-HTML are handled differently in different places. A control's VALUE attribute is decoded with its own short list: only &lt;, &gt;, &amp; and &quot;. So a value containing &nbsp; or &euro; comes back raw, while the same text elsewhere in the markup shows the character. The renderer, hints, footers and attribute values each have their own rules too, and escaped text such as "&amp;lt;" can come out wrong. Every part should decode entities the same way, in one pass, and encode "&", double quote, "<" and ">" the same way.

In this file, ParseControlTag runs the VALUE attribute through a local DecodeValue. It walks the string once and knows only four entities: &lt;, &gt;, &amp; and &quot;. SetControlValue rebuilds the tag with a local EncodeValue that escapes the same four characters. The single pass itself is fine, since "&amp;lt;" gives "&lt;" here. The problem is that this table is the control code's own, and the renderer has a different, longer one. An entity such as &nbsp;, &euro; or &copy; in a control value is therefore left as raw text, while the same entity in body text is decoded.

The layout code is moving to a shared HTMLDecode and HTMLEncode declared in the public header. HTMLDecode makes one pass over the full entity set, and HTMLEncode escapes "&", double quote, "<" and ">". So I drop both private helpers and call the shared ones. I could instead extend the local table, but then two tables would have to be kept in step, and they would drift again. A control value should decode exactly like an attribute value decoded by TagAttr, which also goes through HTMLDecode now. The encoder escapes the same four characters as the local EncodeValue did. That keeps the VALUE round trip intact: decoding an encoded value gives back the original, including a literal "&amp;amp;" or a trailing "&". The header needs to be included here if it isn't already; I still need to check the includes.

Edge cases: a bare "&", an unknown "&bogus;", or an unterminated "&amp" must pass through unchanged, as the local decoder already did. A value containing a quote must stay inside VALUE="..." after encoding. Tests should pin down a SetControlValue then ParseControlTag round trip with "<", "&", quotes and "&amp;lt;", and should check that a VALUE holding "&euro;" or "&nbsp;" now decodes to its character.